On the connection-error screen, the title, the message and the Retry button take their font size, weight and line spacing from per-widget CSS. The same goes for the text on the branded loading screen. I want these labels to render at the intended pixel sizes, with semibold weight where wanted and the message's extra line spacing, and to look the same on any GTK theme. The button must still read "Retry", and the existing test must keep confirming that.

Today ConnectionErrorView styles its labels through applyWidgetStyle, with declarations such as "font-size: 20px; font-weight: 600", "font-size: 13px; line-height: 1.3" and, on retry_, "font-size: 14px; font-weight: 600". The button gets its text from set_label, so that text sits in a label GTK creates for me and I can't reach it directly. I'll add a setLabelFont helper next to applyWidgetStyle. It builds a Pango attribute list with an absolute size, semibold weight when asked, and an optional absolute line height. That line height is about 1.2 times the size plus the extra spacing, matching the comment that the message gets 4 px more than the font's own spacing. The helper sets the list on the label with gtk_label_set_attributes and then drops its own reference. I'm putting font metrics on the labels as Pango attributes and keeping CSS for colour, background, border and padding. That way the theme and CSS no longer decide the text's size, weight and line spacing.

Because Pango attributes go on a label, the Retry text has to become my own retryLabel_ member, set as the button's child. I'll expose it through a const retryLabel() accessor, and the ContentView test will check retryLabel().get_text() equals "Retry" rather than get_label(). BrandedLoadingView's message moves to setLabelFont at 13 px too. One caveat: the line height is an estimate and is only added when extraLineSpacing is positive. The line-height attribute probably needs a recent enough Pango, which I should check.